Adding a video texture to the library and removing it again, over and over, makes the process grow. Each cycle keeps a few MiB, even after the texture is released, and the memory test of this cycle is marked as a known failure. Once a video texture's picture is released, its memory should go back to the system, so that repeated adds and removes keep memory flat and the test can pass without an expected failure.

Today FrameConverter::setTarget takes the picture buffer from av_malloc, adding a 16-pixel slack of four bytes each, because the scaler's vector code writes past the last row. clear() gives it back with av_freep. The buffers are a few MiB each. I think glibc is the cause. After a block that large has been freed, the allocator probably serves later blocks of that size from its heap instead of mapping them. Small allocations that outlive a picture then pin that heap space, so a video opened and dropped repeatedly grows by about a picture each time. Freeing more carefully would not help. The buffer itself should not come from malloc. I'll mmap it anonymously, private, read and write, with the same size plus slack. I'll record the mapped length in a new member mMapped, because munmap needs it. clear() then unmaps when mData is set and resets mData, mMapped, mBytesPerLine and mSize.

A zero-byte target or a failed mapping leaves mData null and fails as before. If av_image_fill_arrays fails after a good mapping, calling clear() releases the mapping, where av_freep would have been wrong. The libavutil mem header is no longer needed, and sys/mman.h comes in. The header comment should say the buffer is mapped. The library test should wait until the last removed texture is really gone before it reads resident memory. Its bound should tighten so that one kept picture per cycle would fail, and the expected failure should be dropped.